Restoring preferences from the ".bak" copy that a save leaves next to the preferences file does not work. The restore replaces that backup before it reads it, so the previous settings are lost rather than brought back. Choosing the backup copy should restore the older settings. The settings that were current should then become the new backup.

Today btnRestoreSettingsClick first calls KeepBackupCopy on LocalFile and EffectiveFile, each to File plus BackupSuffix. Only after that does it call CopyFileAtomically from Chosen to LocalFile. If the user picks LocalFile's ".bak", that backup step overwrites it with the current settings before the copy. The restore then just copies the current settings back, and the older ones are gone. The fix is to read the chosen file into memory before any backup is made. I open it with QFile, read it all, and check the device error afterwards. A failed open or a failed read throws TIniFileError, so the existing error path probably still reports the failure. The backups are then made, and the bytes are written to LocalFile with WriteFileAtomically. I read up front rather than copying Chosen to a temporary file because preference files are small, and it avoids leaving another file around.

A test should save with one share, then save again with none, so the ".bak" holds the older version. It then restores from that ".bak". It should check that the share comes back in Shares and in LocalFile, and that the ".bak" now holds the state that was current before the restore.